When a trades search runs in the Trades window, the grid does not get the rows until the whole read is finished. That includes the bookkeeping the follow-up ticks need in order to track changes to the list. That bookkeeping is only for later refreshes, yet the user waits for it on every search.

The search should hand its rows to the grid as soon as they are read. The later ticks should still follow the list exactly as before. Forgetting the list in between must still force a full reread, and closing the window mid-way must not break anything.

Right now `readWhole` on `TradesListFollower` reads every row, composes the listed ones into the sink, and builds the state the follower keeps for `readChanges`, all before it returns. `readTrades` hands that state over through a `ListedRows` callback that receives a reference to a `std::vector<Placed>`, so the rows can't outlive the call. Building what the next read needs is pure cost for the search: `frm_Trades::RefreshTrades` can't start the grid refresh until it's done.

My plan is to hand the read rows (the slices plus the placed vector) over as a `shared_ptr`. I'll add a `keepLater` flag to `readWhole`. When it's set and readers are given, the keeping work goes to a thread of its own and `readWhole` returns straight away. I considered simply doing less work in the keep step. Deferring it gives the grid the rows without changing what the follower remembers. The follower then has to wait for the keeper in two places, at the next `readChanges` and in the destructor, and `forget()` must still make the next read whole, so I record that it came. The destructor can block, so the window's close now releases the follower in the background. If the keeping fails, that failure comes out of the next read, which then reads the whole list.

The list's total also has to be right without a second pass, so I'll have `compose` sum the profits as it goes, and `readTrades` will return the row count together with that sum. The test should check several things. A kept-later whole read must report the right total (7.5 for five listed trades at 1.5 each). A following `readChanges` after one trade closes must report one fill rather than a whole reread, and must leave the list equal to a fresh `ReadTradesList` with the total still 7.5. A `forget()` right after the read must make the next read whole with five rows. A follower destroyed while it is still keeping must end cleanly.